The CPU core and the assembler can drift apart. The assembler can emit an instruction form that the core does not implement, and the core then halts at run time. Nothing checks this today. I want a test that runs every form the assembler can write through the core, one by one, and fails with the offending form named if any of them halts.

The CPU tests today hand-assemble programs from the opcode map. So they only cover the encodings someone chose to write out. The assembler has its own list of forms, and a form that encodes correctly can still hit an unimplemented path in `Cpu::step` and halt. I'll put the assembler's forms, each with its text and hex bytes, in a shared header (probably `AssemblerForms.h`, with a `kAssemblerForms` table, a `kFormAddress` and a `bytesOf` helper). Then both the assembler tests and this CPU test can iterate the same data instead of keeping two copies.

For each form I clear the bus, reset, and load the bytes at `kFormAddress`. I point pcb/pc there, step once, and expect `step()` to return true, printing `haltMessage()` otherwise. `SCOPED_TRACE` with the form text says which form failed. Operands must not make a valid instruction fault for unrelated reasons. So ssp goes to 0x0580, dpr to 0x06, and `a` gets 0x07000700, so both @a and the high word aim at 0x0700. All eight word registers point at 0x0700, and rw0 gets 0x0008 last because fill-style instructions use it as a count. The test only checks that each form executes, not what it computes.